When the save file is loaded, the option words (words 26 to 41 and 88 to 90) are taken as they are, even when they hold values the options page could never produce, such as -1, a number above the page's highest choice, or a huge number from a damaged file. The game then runs with an option setting nothing expects. Each out-of-range option word should fall back to its default, the rest of the file should still be read normally, and the next save should write the repaired value. The title picture word must still accept 999.

Loading already protects one group of words: an unusable key configuration is replaced by the defaults, and the other words are still taken as read, with TotalLevel coming through unchanged. The option words get no such check. As far as the existing round-trip test shows, every word is copied into its variable and written back verbatim, so any integer in an option word reaches the game. The need is to give the option words the same kind of repair the key words get: each one individually, so that one bad option does not discard the whole file.

Each option has a known range. Every one of them can be 0. Most top out at 1, while word 29 and words 88 and 89 go up to 2. I would check each word against its own highest value and not use one shared bound, because a shared bound of 2 would let a 2 through on an on/off option. Word 33, the title picture set, is an exception: besides 0 and 1 it also knows 999 as the first set, so its check has to accept that value too, or existing saves that hold it would be reset. The repair has to put the default into the variable, not just skip the assignment. Otherwise the variable would keep whatever an earlier load left in it, and the next WriteSaveData would save that instead of the default.

Edge cases are values one above the highest, -1, and 0x7FFFFFFF, which should catch both off-by-one errors and sign handling. The highest legal value itself must survive, so the upper bound has to be inclusive.

The round-trip test in EveryWordGoesToItsVariableAndBack fills every word with 1000 + i. Once the ranges are enforced, those option values would be rejected, so that test needs option words the page can actually set. I would give words 26 to 41 alternating 0 and 1, set words 29, 88 and 89 to 2, and set word 90 to 1. That way each word still has a value the options page can set, and all of them still travel from the file to the variable and back.

The new test should loop over every option word with its highest value. It should look up the variable through DocumentedLayout and, for each bad value, write an otherwise default file with TotalLevel set to 5. After loading, it should check that the variable equals the default and that TotalLevel is 5. It should then check that writing gives the default words with only TotalLevel changed. It should also confirm that the highest value loads as it is, and that 999 in word 33 reaches TitleImageVariant.